The workspace window lists habitual codings and the coding list, but it cannot yet carry out a coding through the act window. Choosing a habitual code or pressing "Ajouter" should open the act window, and a validated act should join the coding list with its totals updated. An act the tariff rules refuse next to the acts already coded must be rejected with a message. A first act coded as isolated should be offered for recoding. Deleting acts should leave the user somewhere sensible in the list. Every validated act should reach the coding history without ever stopping the coding.

Today FormMain is a plain QDialog. It owns the three views of "CCAM001.mdb" plus two extra DataControls, Data2 and Data3, set aside for the coding history. It declares handlers such as DBGrid1_DblClick, Ajout1_Click and Supprimer1_Click. It carries a CalculeTotal for totals and labels. Nothing lets the act window talk back to the workspace. The header also holds generic window plumbing: an application-wide event filter for F12 and Escape, a resizeEvent, a placePanneau/panneauVisible pair that moves panels between two twip positions, and a static cheminBase.

The act window (GetCCAM) needs three things from whoever opened it: how many acts are coded, a way to delete the current one, and a place to record the act record in the history. I would rather not have GetCCAM include and poke at FormMain directly. So FormMain implements the OuvreurActe interface that GetCCAM declares, through nombreActesCodes, supprimerActeCourant and Ajoute_CCAM. GetCCAM stays usable from any opener, and the dependency points one way. The act comes back through session().ActeSaisi, which ouvrirActe clears before the modal run and checks afterwards. Only a non-empty act leads to NewCotation.

The header is getting large, so I am splitting the implementation by concern. FormMain.cpp keeps the window, loading, keys, sorting and closing. FormMainActes.cpp takes the act window, the coding list and the history. FormMainComposes.cpp takes habitual codings and composed acts. The widget helpers (bouton, etiquette, zoneTexte) move into the shared ui namespace, and key interception becomes ui::intercepterTouches. That lets eventFilter and the destructor's filter removal go. placePanneau, panneauVisible and cheminBase leave the class too, probably to Fenetres and BaseUtilisateur. Every caller of them still needs a look. Data2 and Data3 go because the history now goes through Ajoute_CCAM, writing to "Cotation.mdb" in the host's resource directory. That part probably lives in Historique.

Several edge cases need care. VerifActeIsole returns true on an empty list. When the first listed CodeCCAM ends in '0', it reopens the act window on that code with the isolated-act question and returns false, so the caller stops. A supplement (a code starting with "YYYY") skips that check because it belongs to the preceding act. NewCotation only asks the tariff component to check association when the list already has acts. A refusal shows the message panel with "&Retour" and leaves the list untouched. After a deletion, resterDansLaListe makes the next row current, or the previous one when the last row went, so a second press deletes again. When a view has no current row, the grid must also clear its current index, not just its selection, or a stale focus rectangle suggests a row that is not there. A history failure is logged every time, but signalerUneFois, keyed through m_problemesSignales, tells the user once per workspace and kind of failure.

Beyond the class itself, the header gains Supprimer2_Click, Command4_Click with its three buttons, m_label3 and montrerMessage. The constructor and construireFenetre have to create and wire those widgets.

Tests should cover several behaviours. A refused association leaves the list unchanged and shows the message. A first act ending in '0' triggers the recode path and blocks the new act, while a YYYY code bypasses it. Deleting the last row moves to the one before. An unwritable history file logs each failure but warns only once, and the act still joins the list.